During a long command, like checking dropped files or removing the virus from a folder, the main window writes every log line and status text to its controls right away, once per file. On a large tree this redraw cost slows the command down and makes the window flicker. The lines and statuses should reach the screen at a steady paint pace while the command runs, and all of them at the end. Paths should also be carried as wide strings, so names outside the ANSI code page survive.

Right now Form1Host forwards SetStatusText directly to form_.StatusBar.SetPanelText. The log lines also go straight into the log control. Each file therefore costs at least one synchronous control update, and with many files that update dominates the run. The form already has a Painting pacer. If the host holds a TPaintPacer::Hold on form.Painting for its lifetime, and status text goes through form_.SetStatusText instead of the bar, the form can decide when to push pending text to the controls. It pushes at most once per interval while the hold is alive, and flushes everything when the host is destroyed at the end of the command. I prefer tying the hold to the host's lifetime over throttling inside each command, because WMDropFiles and virusDestructionFileClick both already scope a Form1Host around the work. They get the pacing without changes, and an early return or stop still releases the hold.

Separately, CheckDroppedFiles and RemoveVirusFromFolder now probably take wide strings. TargetExtensions and the folder template built from WindowsDirText are still narrow, so both call sites need WideFromAnsi. The drop paths from drop.Paths() are passed unchanged, so they probably already come back wide. FolderDlg.FolderName() is passed unchanged too. Its type, and whether it still fits the new parameter, still needs a look.

Tests should pin down three things. During an 80-file check, the number of status and log updates sent to the controls stays well below the number of files when the interval is at least 100. Every line is still present at the end. The stop-button test must set the interval to 0 so it still sees "1 / 6" on the bar. The removal and drop fixtures also need to widen their inputs.